When a composition run runs into trouble, such as a bad data row, a missing spool or archive folder, or a file that cannot be read or written, the messages reach the operator directly from inside the run. This happens from the worker thread. Instead, the run should hand back what went wrong, and the GUI should show it on its own thread before finishing up. Batch mode should still print the same messages to standard error.

Today `MainWindow::compose` runs `tuk::compose` inside `offThread` and then only calls `afterRunForDelivery` on the GUI thread. Any message a composer or `faiBACKUP` emits goes straight through `ctx.op.message` while the run is still going, so it is raised off the GUI thread. Now that `RunResult` carries `problems` in the order they arose, the window can show each one in the `onGui` block with its own text, title and icon and `Buttons::Ok`. I do this before `afterRunForDelivery`, so the operator reads the problems before the delivery follow-up. I keep the `Ended` and `openFolder` handling after that block as it is.

Other code has to change with this. `faiBACKUP` needs a problems vector to push into. The batch `composeSpool` must print `run.problems` through `ctx.op.message`, and it must do so even when `loadSpool` fails, since the run may already have reported something by then. Tests should check `result.problems` rather than recorded operator messages. One example is the "Matrice di dati errata" / "ERRORE!" case, which should appear exactly once. A clean letter should report no problems.